A truncated mesh record that announces very large vertex and face counts is only rejected after the reader has gone through every announced entry. On a file of a few bytes this can take a worker minutes. Such a record should be refused promptly once its data runs out.

Today readMesh sizes storage from the counts, which are capped by maxFaces. It then loops over every vertex and every triangle index. Once the stream hits the end, QDataStream keeps returning zeros. Zeros are finite, and an index of zero passes the index >= vertexCount check whenever there is at least one vertex. So nothing stops the loops. Only the final stream.status() check rejects the record, and that comes after every announced field has been "read" past the end.

I'll check stream.status() at the end of each vertex and each triangle and return false there. Per-field checks would be finer but add clutter. Dropping the final check isn't an option either, because a stream that fails before the first entry still needs it. The cost is one status query per record entry.

The test needs a device that counts its reads. It should cover a record that ends inside the vertices and one that ends inside the triangles, and assert both are refused after only a handful of reads.